While a batch is converting, hovering the progress bar shows nothing useful. Users want a tooltip on it that estimates the batch's time, and no tooltip when no batch is running. That way they can judge how long a conversion will take without working it out by hand.

Today SkinProgressBar only paints itself and its percentage caption. A tooltip event falls through to QWidget::event, so the only thing it could show is a fixed tooltip string. A fixed string set once is wrong here, because the text depends on the position at the moment of hovering and on whether a batch is running. Updating setToolTip on every setPosition would also work, but it does formatting work the user mostly never sees. So I give the bar a text source, toolTipSource_, that it calls lazily when QEvent::ToolTip arrives. The form supplies a lambda that uses its batch clock and the bar's position minus its minimum.

There are two edge cases. When no source is set, the event goes on to QWidget::event as before. When the source returns an empty string, the bar hides any visible tip and still consumes the event, so a stale tip doesn't linger once the batch ends. The header needs the setter and the event override, and QHelpEvent and QToolTip need to be included. A test should check that an empty source hides the tip, that a non-empty one shows it at the global position, and that an unset source defers to QWidget.